The picture-loading corpus test only finds its samples under a fixed directory, /work/shared/corpus. On any machine or CI runner without that exact path, every case quietly turns into a single skip. The corpus location should be resolved the same way other tests locate their test files, so the test actually runs wherever the samples are available.

Right now CorpusFiles walks the kinds bmp, ico, cur, gif, wmf and emf. For each one it builds a QDir from the kCorpus constant plus the kind and lists the regular files in name order. If nothing turns up, it pushes one empty string so there is a single skipped case instead of none, and the skip message names kCorpus. The hardcoded absolute path is the real problem, because it ties the test to one machine's layout. I'd rather not add yet another environment variable or constant in this file. The shared test-files helper (TestFiles.h) already provides CorpusDir(kind) and FilesIn, so I'll use those and drop kCorpus entirely.

FilesIn probably returns filesystem paths, so I convert each one with string(). I'm assuming it keeps a stable order and lists files only, the way entryList(QDir::Files, QDir::Name) did, and that still needs a look. The empty-corpus fallback stays as it is. The skip message can no longer name a directory, so it just says there are no sample pictures. A good check is that with the corpus present, every kind expands into real cases, and with it absent, exactly one case skips.